Every launch of the clipboard helper that runs an operation pays avoidable start-up time before the operation begins. Preparing the watchdog's timeout response goes through the JSON library, which costs tens of microseconds for text that is almost entirely known in advance. Starting the watchdog thread just before Foundation's one-time set-up can also cost about a millisecond. Launch latency matters for this helper, so both costs should go. The timeout response must stay byte-for-byte what the normal response writer would produce, for every operation and delivery state.

Today `prepare` builds the deadline's TIMEOUT error, serializes the whole response header with `serialize_json(response_header(...))`, serializes the unknown disposition too, then finds that disposition in the header and cuts it into `head` and `tail`. It then serializes one disposition per delivery phase and computes `wake_at` from the deadline. Doing all of that JSON work on every launch is the cost I want to remove, because almost none of the text varies between launches.

I will write the bytes out by hand. The build identity, `kTimeoutMessage` and `kProtocolVersion` are constants. The token is hex. The operation is a name from the operation table. None of these contain characters that JSON would escape, so concatenating them gives exactly what the serializer would give. The keys have to appear in the serializer's order: build, disposition, error_code, message, ok, operation, payload_len, protocol, token. `disposition_text` gets the same treatment. I could have kept the serializer and cached its output, but the token differs on every launch, so a cache buys little. Writing the bytes directly is simpler, as long as a test guards it.

With this approach the escaping assumption carries all the weight. `start` must only be called for table operations with an already-validated token, so I will name the table in the header comment. If the message or build string ever gains a quote or backslash, the output breaks silently. `prepare` no longer needs the deadline, so setting `wake_at` moves into `start`. That lets a new `timeout_response(token, operation, phase)` reuse `prepare` without a deadline, owning the `Answer` through a `unique_ptr` and joining head, the phase's disposition and tail.

The second cost sits in the entry point. Foundation's one-time set-up polls its probe thread in 1 ms steps, and a thread started just before it can make the probe miss the first poll. So for operations that open a pasteboard, I run `ensure_cocoa_multithreaded` before `watchdog::start` and swallow any exception. The operation's first pool still reports that outcome, and an exception is raised again there. `OperationEntry` gains an `opens_pasteboard` flag, true by default and false for `validate:png`, which opens no pool.

The test should compare `timeout_response` against `write_response`'s bytes for every table operation and every `DeliveryState`. That comparison pins down key order, the newline, `payload_len`, and the per-operation delivery mapping that `delivery_for_operation` applies.